When a pick-up drives the play clock's time_left to an int32 limit, the next clock step wraps it around. An expired clock at the bottom of the range becomes the longest possible time, so an over-driven clock can un-expire. The clock should stay pinned at the limit instead.

clock_step moves time_left by one in either direction through add_wrapping. That helper casts to uint32_t and adds, so stepping down from INT32_MIN gives INT32_MAX. Its comment says pick-ups can push time_left anywhere and that wrapping is the fix, but for the clock that is the wrong behaviour. I switch both directions in clock_step to add_saturating. I probably take it from world/tile_rules.h, which I'll include, and I still need to check that its signature matches. At the top limit, saturating just holds a huge time. At the bottom, time_left stays negative, so clock_check keeps the game over. The TIMERSOUND window of 1 to 10 is unaffected.

add_wrapping stays as it is, because the frame counter in clock_frame only needs to avoid overflow. A huge WORLDREFRESH then just never ticks. I'll rewrite its comment to say that. The test should set time_left to INT32_MIN in play mode, step down, and expect INT32_MIN with GAME_MODE_GAME_OVER.